When a volume is unmounted, the tool also deletes any folder directly under the mount base, even one the user or another program created and mounted on. The folder the tool made should go with its volume. Anyone else's folder must stay in place, so their folders never disappear unexpectedly.

Today `isOurMountFolder` accepts a folder in either of two cases. One is when it carries the `trusted.nullvane.mountfolder` attribute. The other is when its parent path equals the cleaned `settings_.mountBase`. The second case is the cause of the problem: an empty folder that someone made under the base and mounted the volume on counts as ours, so unmount removes it. The attribute already marks our folders, and only root may set attributes in the trusted namespace, so it alone is the right test. I drop the location check rather than trying to tighten it, for example by checking whether the folder is empty, because location says nothing about who made a folder. I also extend the comment on `kFolderMark` to say that the mark alone decides.

The edge case I have to keep working is our own folder after an outside unmount and remount. The attribute sits on the folder inode under the mount, so it probably survives that, and our folder should still go at the next unmount. A test should cover both cases. First, a folder someone made under the base and mounted on stays after unmount and carries no mark. Second, the folder we made keeps its mark after an outside umount, and after a manual mount on it, our unmount removes it.